Saving the settings still blocks: store(), the partial resets and clearing the settings file each wait, up to a bounded time, for the disk. On a full, read-only or stalled disk, every caller (the GUI thread among them) pauses on each save. I want these calls to return immediately and leave the writing entirely to the writer thread. Re-reading the file must then not replace newer values in memory with older ones still waiting to be written. Shutdown should still give pending settings a bounded chance to reach the file. Tests need a way to simulate a misbehaving disk.

Today writeSettings() hands the file's whole text to the LatestFileWriter and returns a hand-over number. store(), keepOnly() and clearSettingsFile() release the mutex and then call m_writer->wait() on that number. According to the header comment, that wait lasts at most LatestFileWriter::MaxWaitMs. stopManager() does the same thing with m_lastHandOver. The mutex is never held across the disk, but the caller still is. Every save therefore costs a bounded stall whenever the disk misbehaves, and that stall lands on whichever thread called it. The writer is being reworked so that it keeps the bytes that did not reach the file and tries them again. With that in place, waiting in the caller gains nothing.

So store() and the resets only queue the bytes and return. The hand-over bookkeeping goes away entirely. writeSettings() becomes void, m_lastHandOver is dropped, and the early return while restarting returns nothing. An alternative would be to keep per-hand-over waits with a shorter bound. That still stalls callers and keeps counters the writer no longer needs to expose. Asking the writer whether it is idle is simpler and matches what callers actually care about: is everything stored in the file yet?

sync() is the subtle part. Right now readSettings() lets every entry in the file overwrite memory. Once store() no longer waits, a sync() right after a store() could read the previous file and undo the value just set. I give readSettings() a keepMemory flag. When it is set, a key already in memory keeps its value, and only keys missing from memory are taken from the file. sync() sets the flag when the writer is not idle, which it checks with m_writer->waitForIdle(0), a check that does not wait. When the writer is idle, the file is at least as new as memory, and the old replace-everything behaviour stays. The header comment on sync() needs a line about this.

stopManager() keeps its bounded wait, now as waitForIdle(LatestFileWriter::MaxWaitMs). It returns once what was stored is in the file, or once the bound runs out. deviceRestarting() still stops the writer, and writeSettings() still writes nothing once m_restarting is set.

For testing, the constructor takes an optional std::shared_ptr<FileReplacer>. It is passed to LatestFileWriter together with the path, the description and mode 0600, and it defaults to empty so existing callers are unchanged. I also want a public waitForIdle(ms) on RMUserSettings, so callers and tests can wait for the file explicitly. EPaperStats gets the same treatment, and its comments and any callers that relied on a value being in the file when setValue() returns need a look. The file-level comment on RMUserSettings must stop promising a bounded wait in store().

A test should inject a replacer that blocks or fails, and then check four things. First, store() returns without waiting. Second, a sync() while the write is pending keeps the in-memory value of a stored key but still picks up a key that exists only in the file. Third, stopManager() returns within the bound even though the disk never finishes. Fourth, once the replacer lets writes through, the file holds the latest text and waitForIdle reports true. Another test should check that nothing reaches the file after deviceRestarting().